Colorizing G-code lines slows down as a machine's word table grows. A program that defines many codes under one letter, such as dozens of M or G codes, pays for every word start on a line with a comparison against every entry of that letter. Most starts should be resolved in about one step, whatever the table size. Matching must not change. A number matches by its value, so M0003 is M3. The first entry in table order still wins, which after saving puts the longest first. Tool change, feed and speed words still apply in either case.

Today the constructor records in slotWords_ a range [first, end) per letter slot: the entries from the letter index on, for as long as they begin with that letter. At each word start the colorizer walks that whole range and compares entry by entry, keeping the first that matches. A separate fixedFirst_ table, keyed on the upper-cased first byte, says whether the tool change, feed and speed words are worth trying. The cost therefore grows with the number of entries per letter, and that is exactly what a large M or G table has.

Most entries fall into two shapes: a letter alone, or a modal letter with a number like G01. A bare letter matches at every start of its letter, so one entry index per slot covers it. A numbered word matches when the line's number has the same value, so it can be found by value: directly indexed for values below kDirectValues, otherwise by a search in a per-slot run of numbered_ sorted by value. I could instead sort the slot's entries by text, but that loses the "first in table order wins" rule and ignores leading zeros. Everything else goes into others_ and is still compared one by one, in table order. The final answer has to be the lowest entry index among the bare hit, the numbered hit and the other hits. Two numbered entries with the same value collapse to the earlier one, which wins wherever the later would match. Numbers longer than kMaxKeyDigits cannot be keyed in a uint32 value, so those entries go to the one-by-one list. The last slot, for non-letters, is not a letter slot, so all its entries take that path too.

I also need a per-byte startTry_ that replaces fixedFirst_. It marks bytes that start an "other" word (both cases of a letter, a symbol as it is) and bytes that start a fixed word, again in both cases. With that, a start lookup is a single index with no upper-casing. The constructor calls a new BuildSlotLookups with the slot of each entry, and the match path needs the new helpers. NumberedEntry parses the number at the start, MatchOtherWords does the fallback scan, and TrailingEnd probably takes over the trailing-option handling the scan did before.

A test should pin several things down. M0003 must resolve to M3, and M300 must stay distinct from M30. M99 must find M00099. A ten-digit word such as M1234567890 must still match through the slow path, including with a leading zero. A number past any entry, like M12345678901, must match nothing. Between G1 and G01, the table order after saving must decide which one wins for both G1 and G001.